When root runs the updater, it refuses an installation that a group or everyone may write, but it only looks at the top directory. If a group may write just data/, root still goes ahead and writes there with root's rights, so a member could leave links where root's run will write. Root should refuse whenever any directory of the installation is writable by others, and should say which directory and who may write it. An installation below a directory like /tmp, which everyone may add to but which has the sticky bit, must still be updated.

Today rootInOthersInstallation reads the rights of the installation's top directory only. It returns a message when root does not own it or when its group may write it, for example "The installation %1 may also be written by the members of group %2", and otherwise it returns an empty string. The end-to-end test rootStaysOutOfAGroupsInstallation covers just that case. It hands the whole tree to GROUP with 02775 and plants a link at update.ini, so it never catches a tree whose top is root's alone while a subdirectory belongs to a group.

The rule I want is that root updates only a tree that root alone may write. That covers the top, every directory below it, the path leading to it, and the place the work directory comes from. RootOnlyTree provides this check. tree() walks the installation and path() walks the way to the temporary directory. In step two, when running from the work directory, tree() is applied to applicationDir() instead. The result is an OtherWriter, and notRootsAlone turns it into one message naming the directory and the writer, or the error if the rights cannot be read. I keep the older owner and group branches first so the top-level wording stays as it is. I considered simply extending the top-level group check to data/ only, but the update writes into every directory and a writable ancestor could swap the tree after it has been looked at, so a full walk is the honest answer.

The refusal test becomes data-driven. Its rows give the group-writable directory, the expected log text and the planted link. In the first row the group owns the top, and the existing message must appear with the installation path filled in. In the second row only data/ has group GROUP and mode 02775, and the link sits at data/.qf3update-new-catalog.dat, where root would stage the new catalog. The log must then say "Root updates only a tree that root alone may write, but <installation>/data may also be written by the members of group". In both rows the tree starts as root:root 0755 and 0644, and only the chosen directory is handed to the group. To make sure the planted path is free, I remove it if it exists before linking. The run must still end with exit code 2 and a single "Error" box. It must change nothing in the tree, and the root-only target must keep its comment.

Walking the way to the installation raises a real edge case: /tmp and directories like it are writable by everyone but carry the sticky bit. Other users can add their own entries there but cannot rename or remove root's. I assume the path check treats a sticky, world-writable ancestor as acceptable, and the test should pin that down. So rootUpdatesItsInstallation gains a belowSticky column and a new row with umask 002 and root:root 0775. That row sets the world's root directory to 01777 and expects the normal successful update.

Every other row now sets that directory explicitly to 0755. Since the way to the installation is checked, whatever mode the fixture happens to give it would otherwise decide the outcome, and I would rather the test state it.

The header comment should also say that an owner-only file stays so below a sticky directory, and that a writable directory of the installation, not just the installation itself, keeps root out. Whether RootOnlyTree reports the data/ path with the installation prefix exactly as the expected text assumes still needs a look.